NAT rule commands decide between a static mapping and an interface's inside/outside mark by reading the console's live position. That breaks when a line is applied somewhere other than where the console currently is, for example from stored config or in tests. Each NAT command should act on the place its own line belongs to.

Today the NAT handlers pass only the device column string from the command context. ConfigNat and RemoveNat then look at s.pos.Mode to choose between global-config static translations and interface marking. InterfaceMark reads the current interface from s.pos as well. So the mode and interface come from the session's cursor, not from the line being run. The context now carries the line's full place instead of a bare device name. That place is built once in RunAction from s.pos, so normal typing behaves as before, while tests and other callers can say exactly where a line applies.

In this file, Rule and RemoveRule should hand c.target to ConfigNat and RemoveNat, because those functions need its mode and interface. Pool and RemovePool use only the device, so they keep their string signatures and take c.target.device. I prefer this over re-reading s.pos inside nat, because that is the coupling I am trying to remove. The same split, whole target only where mode or interface matters, shows up in the ACL and switching handlers. Tests should check that ConfigNat in Config mode adds a static entry and outside it marks the interface named by the target. RemoveNat should mirror both cases.